Monster and artifact definitions cannot name the prompts the console shows while the player picks a target for a unit's special ability, so every unit gets the interface's own prompts. Designers want a monster definition, or a wielded artifact whose override attack is the ability, to point at a string list holding those two prompts. Older tags must keep meaning what they did, whatever sits in their spare bytes. A missing or too-short list should cost only the prompt, with one log line, and never refuse the unit or artifact type.

Today the stored part of monster_definition ends with combined_power followed by a 386-byte unused block, and the run-time tail ends in an int16_t unused_runtime. artifact_definition ends its stored part with a 112-byte unused block after override_attack. The byte-swapping tables describe those blocks as raw bytes. Nothing in either definition says which strings prompt for a special ability's target. I can carve a tag out of the spare bytes: for monsters, two bytes of padding then the tag at 576, leaving 380 unused. For artifacts, the tag right after the attack, leaving 106, with a run-time index added in the tail. The swap tables need a matching _4byte entry, and the sizes must still come to 1024 for the monster struct.

Old tags may have anything in those bytes, so I bump MONSTER_DEFINITION_VERSION to 3 and ARTIFACT_DEFINITION_VERSION to 2. The loader reads the tag only at the new version, and older tags get NONE. The defaults set the run-time index to NONE, and validate_artifact_definition resets it too, so no stale value carries over.

Resolution goes through the string-list store, not a definition group, because string lists are not one. I could refuse the definition on a bad list, the way other bad references are refused. But only the interface reads this, so refusing would throw away a whole unit type over a caption. So a tag that names nothing (0 or NONE) is silently none. A tag the store lacks logs "is missing", and a list with fewer than NUMBER_OF_SPECIAL_ABILITY_PROMPTS strings logs how many strings it has. Both yield NONE, with exactly one line per load. At use time, get_monster_special_ability_mode should hand back the wielded artifact's list when its override attack is the ability, even when that list is NONE. Otherwise it gives the monster's own list.

The test has to pin the version gating and the logging together. I store a two-string list and a one-string list, then load monsters at version 3 and 2 and artifacts at 2 and 1. Each row checks that the definition still loads, that the index is the good list only for new tags naming it, and that the log holds exactly one "special ability prompt list" line with the right words, or none. That covers "'one_' has 1 strings" and "'gone' is missing". Old-version rows pointing at the good list must read NONE and log nothing. That proves spare bytes are ignored rather than resolved. I'll open a fresh log file per row with open_log_file_at and close_log_file, so lines don't bleed between rows, and delete it after.

The "gone" row has no list stored at all, which exercises the missing branch. The artifact too-short row checks that both kinds share the same message path. The companion life test should cover the runtime choice: nothing wielded gives the monster's list, an artifact with its own list gives that one, and an artifact with NONE gives NONE.